The tests for reading and writing documents check their failures in a clumsy way. Each failing call is wrapped in its own try/catch with a FAIL, and number, source and description are compared one by one. The second write failure, writing to a directory, never checks the source at all. I'd like each expected failure stated in one line: the whole error (number, source and description) compared against one expected text. A mismatch or a missing error should then show everything at once. The write test should also check only the bytes on disk, not go through the reader.

Today each error case in these tests repeats the same pattern. The test calls the function inside a try, calls FAIL with "no error raised" if control comes back, and in the catch for DocumentError checks number(), source() and description() with separate EXPECT_EQs. This happens three times. The copies have already drifted: the directory case in FailuresCarryNumberSourceAndDescription checks only number 75 and "Path/File access error" and leaves the source out, although the test name promises all three. When something goes wrong, the output is split across several assertions, and each one shows only one field.

I want a small helper in the anonymous namespace. It takes the call as a std::function<void()>, runs it, catches DocumentError and returns number, source and description joined into one string with " | " between them. If nothing is thrown it returns "no error raised". Each case then becomes a single EXPECT_EQ against a full expected line, such as "-1 | Tools.ReadDocument | FileInput: " + path + " Not Exists!". A failing comparison prints the whole actual error next to the whole expected one. A call that does not throw shows up as the "no error raised" text, not as a bare FAIL. I considered a custom matcher or keeping EXPECT_THROW with extra checks, but both add machinery for three cases. A plain string is simpler and reads like the error a technician would see. An exception of some other type is not caught by the helper, so it still escapes and fails the test, which is correct. The helper needs the <functional> header.

Writing the directory case this way forces me to state its source. I expect it to be the same "Tavor1 in Tools.WriteDocument:0" as the missing-path case, and the test should pin that down. If it turns out different, that is worth knowing. The EXPECT_THROW asserting that a directory is no document stays as it is, since only the type of the error matters there.

In WritesCrLfLinesReplacingOrAppending, the readDocument round-trip after appending goes away. The test already compares the exact CRLF bytes through dir.read, so reading back through readDocument only ties the writer's test to the reader, whose behaviour belongs in its own tests.